The test driver can only tap a control, sending press and release together, so no test can look at the state in between. We need a way to hold a finger on a control and lift it later. This lets tests check that a button stays pressed while held, clicks only on release, and that the window's message filter sees both the down and the up.

The driver's tap helper goes through tapWindow at the control's client-centre, so press and release always happen together. The existing UI test can therefore only assert counts after a full click, such as d.clicks and d.statusTaps. For a held button, I want to split that into two calls. touchDown finds the control, converts its centre to screen coordinates, checks that windowFromPoint lands on that control, injects WM_LBUTTONDOWN and pumps. It returns whether the point reached the control, the same way tap reports reachability. touchUp injects WM_LBUTTONUP at the same point and pumps. Both return early if the control is missing or no longer exists. Both helpers also need declaring in the driver header next to tap.

The test builds a TestDlg subclass whose preTranslateMessage records button messages aimed at control 1121's handle. It then checks four things. touchDown reports that it reached the control. The button is pressed and clicks is still 0. After touchUp the button is no longer pressed and clicks is 1. The filter saw exactly down then up, in that order. I hide the dialog afterwards so it does not catch the mouse injections the later capture-loss check makes.